A steel segment entered as a solid plate whose height and width vary along the beam (each given as a packed range, start × 10000 + end) gets no section of its own today. It simply keeps the stiffness of the assembly, with no resistance, weight or height, and its strength class is looked up from a meaningless thickness. Tapered plates need to work like constant ones. Stiffness, plastic and shear resistance, weight, elastic modulus and drawn height should vary linearly between the end values. The result should list "Plåt h=400-200" and " b=20", without warnings.

In stalblock, once flytgranser has run, a plate segment (platflagga != 0) is only handled when s.h < 3999 and s.b < 3999. Then platsnitt writes its points and sets baraslut. Anything larger is a packed range. For those the code returns true without writing a single point, so the segment inherits whatever the assembly had. There is a second problem in stalplatar. It sets st.t1 = s.b for every plate, so for a packed range the thickness used to pick the yield strength is a number in the millions. The old bound check also compares s.h itself rather than its magnitude. So a negative packed value would probably slip through as a "constant" plate.

I want one predicate for "a solid plate of one size" that both places share, comparing fabs(s.h) and s.b against 3999. I'll call it konstantplatta. In stalplatar a varying plate then gets t1 = 0, meaning the strength of the thinnest class. That is the conservative choice when the thickness is not one number. In stalblock, tubes and all plates go through one branch that sets baraslut. That branch dispatches to rorsnitt, to the constant-plate routine, or to a new routine for the tapered case. I'll rename platsnitt to massivplatta so the two plate routines read as a pair. Any other callers of platsnitt still need a look.

I could widen platsnitt to take a per-point size, but it is built around one h and b: the result lines, torsion and the farad factor. A separate kilplatta is clearer. It unpacks the height range from s.b and the width range from the magnitude of s.h, and prints both ranges. A range whose ends are equal prints as a single value. It uses snittpunkter for the point span and interpolates linearly with x0/steg and x1/steg. At each point it writes EI from b h³, vrd, styvpkt, mrdpkt via plastisk(h, b), and mrdneg equal to mrdpkt, since a rectangle is symmetric. It also writes the weight, wpkt = b h²/6, gapkt, and hojdpkt and rithojd as h/1000.

There are edge cases. A segment of no length would divide by zero, so it takes the start's dimensions. A width of zero at some point must not produce a resistance, so mrd is only set for b > 0. gapkt has a smaller upper index than the other point arrays, so it is guarded against its hi bound.

The test should pin the tapered plate down exactly. Take 400 to 200 mm deep and 20 mm wide over the whole beam. At points 0, 500 and 1000, EI should equal E b h³/12, Mrd should be 1.5 b h² fyd/6 for a plate on edge, and hojdpkt should be h/1000. The first two result lines should be " Plåt h=400-200" and " b=20", and there should be no dialog messages.

While I'm in this test file I'll add coverage for neighbouring steel cases I want held in place. The first is unequal flanges, where the negative-moment pass is worth about 2860 cm³ by hand. It shows a " Mrd=-" line and leaves fykvot1 and fykvot2 back at 1 and 265/275. The second is the elastic modulus used for the check by stresses, for hea200 about both axes. The third is a hat section whose flange load is too large. It must give "För stor flänslast" and leave the stiffness at 1000, while a small load leaves EI above that. If any of these fail, that is a separate finding, not something the tapered plate should paper over.